When image files are dragged from Explorer onto the open batch process sheet, where they go should depend on which page is in front. On the Input page every dropped file should be added to the end of the file list, after the files already listed. On the Overlay and Border pages only the first dropped path should go into that page's image file box. On the Output page a drop should change nothing. This behaviour needs a test so it cannot regress without notice. That matters because a file dropped in the wrong place quietly changes the settings the sheet saves.

The sheet is already driven end to end in these tests. A FrameStandIn owns it, and a UiDriver thread finds the window, switches pages with ShowSheetPage and presses buttons. The results are then checked in g_settings after IDC_BATCH_SAVE_SETUP closes the sheet. Nothing in this suite exercises WM_DROPFILES yet, so the routing of dropped paths to the page in front is not pinned down.

To deliver a drop the way the shell does, I need a real HDROP handle. I will build the DROPFILES byte block with the project's DropFilesBlock helper, copy it into GMEM_MOVEABLE memory and post WM_DROPFILES with that handle as the WPARAM. I post rather than send because the driver runs on its own thread, and because it keeps the drop in order with the rest of the sheet's input. I do not free the memory in the test. The receiver probably releases it through DragFinish, and that is worth confirming in the sheet's handler.

The test seeds the input list through the BatchSheetHooks lambda, which returns "C:\\a.jpg". It then drops x.jpg and y.jpg and waits until the list has three rows. The expected order is a, x, y, so dropped files are appended, not prepended. For the Overlay and Border pages I drop two paths and expect the edit box to hold only "C:\\first.png". One loop covers both pages, since they should behave alike. I wait on the control text, not a fixed delay, because the drop is handled asynchronously.

The Output page is the awkward case. Proving that nothing happens needs something to wait for. So I drop onto it and then press Save Setup at once. The press probably reaches the window after the drop, so the drop is handled first if it is handled at all, and a comment in the test will say this. After the sheet closes, batchpath must still be "c:\\pics\\thumbs", the value the fixture presumably sets. overimg and borderimg must hold the first dropped path, which shows that the pages store what the drop put in them. The test also needs an include for the drop-block helper.

Alongside this, the transforms job builds its work list from a view's selected files, so I am adding BuildWorkList over a CThumbList. Its test uses three items in two folders, with the middle one unselected. Each entry must be the folder followed by the name. The selected files must come last-first, giving "C:\\b\\3.jpg" and then "C:\\a\\1.jpg", matching the reverse-of-listing order that BatchWorkList already follows. An empty list must give a count of zero.